The X11 embedding test for the LV2 UI only covers a click on a programmer key. Nothing checks what a host sees when a knob on the panel is dragged. A host needs that drag to arrive as one gesture: a touch when the knob is grabbed, a touch when it is released, and the new values written to the parameter's port in between. Otherwise automation recording and undo in real hosts break without anyone noticing. The test should cover this. It should also click programmer keys at the true centre of their art, which is 40 × 36.

The test opens the editor as an LV2 UI inside a real X11 parent through suil. It clicks a programmer key with XTest and pumps events. It then checks that the plug-in's controls match a reference. The host side records the last value written per port in a map, keyed today by the unsigned port number, and counts writes and touches. `KeyCentre` finds the first programmer key among `panel::MainViewPlaces()` and offsets by `dx` per key. It adds 18 and 16 to reach a centre, which does not match the key art's 40 × 36. I correct that to 20 and 18 so the click lands in the middle.

What is missing is any check on knob gestures. I add a `KnobCentre` helper in the same style. It finds the `kKnob` place whose number is the parameter and returns its centre, which is 20, 20 into the 40 × 40 art. I considered a generic "centre of place" helper. The two kinds have different art sizes, though, and two small functions read more plainly.

The drag goes on the volume knob, parameter 0. I clear `side.writes` first so the writes left over from the programmer key click don't count. I move the pointer to the knob centre, press button 1 and pump. Then I move upward 4 pixels a step for 8 steps, pumping between steps so the UI sees every motion, and release and pump again. Upward motion should raise the value, so I expect the written value to be greater than `reference->Control(0)`. `side.touches` should be exactly 2, one for the grab and one for the release. More than two would mean the drag was split into several gestures. The map keeps only the last value per port, so I check that the volume port is present at all. I get that port from `lv2ports::PortOfParam(0)` and cast it to `int`. For the lookup to match cleanly I key the map by `int` and cast the port in `Write` as well. Since `Write` already rejects a negative `index`, the cast raises no sign issue for real ports.

`Write` passes each float value it accepts into `plugin->Control(index)`, as a host would. After the drag I call `plugin->Run(256)` and check that `SavedProgram` is still 2 * 8 + 4. A knob move must not disturb the program that the key press selected.

Host support elsewhere also changes. The set-port-value path now stores into the control through `std::atomic_ref<float>` with relaxed order, because the plug-in's audio thread reads ports atomically. Knob drags in this test reach the controls through `Write`, not through that path, so the atomic store only keeps the set-port-value path consistent with how the plug-in reads its ports. The file's header comment gains a line saying a dragged knob is one gesture for the host.